When an axis's label count is set very high, for example 10^12 with the max-labels bound raised to match, computing the axis values tries to produce that many entries. Whether the labels are forced or not, and on the plain or the radar renderer, this means huge allocations or a hang. The number of values computed, and so drawn, should stay bounded. The stored count should be kept as set. Forced labels should still spread across the whole range.

Right now computeAxisValues reads axis.labelCount() directly. The stored count is only held to axisMinLabels and axisMaxLabels, and a user can raise both. That raw count goes into hasNoLabels, into the forced-label path, and into roundedInterval, which divides the range by it. Nothing limits the n that reaches fillEntries. A count of 10^12 therefore asks for a vector of 10^12 doubles. On the unforced path, a rounded interval can also produce more steps than were asked for. The radar renderer adds one more ring on top of that.

I'll keep setLabelCount storing the value as given, so the getters still report what the user set. The ceiling lives in AxisBase as a public constant. A shared static, computedLabelCount, takes the minimum of the axis count and that ceiling. Both renderers and roundedInterval use it, so a forced count spreads the capped number of values across the range. After counting steps, n is clamped again, because a round interval can still exceed the cap. In the radar renderer, n + 1 is clamped as well. fillEntries gets a note saying callers bound n. The test should cover both renderers, forced and unforced, and check the stored count is unchanged. Entries should fall between half the cap and the cap, and the last forced entry should land at the range maximum. It should also check that a LineChartView draws exactly the cap.